The stamping tests mostly cover the path where everything works: a batch is stamped and the stamped voucher loads and shows. How the control behaves on odd or failing input is not pinned down anywhere. That includes empty arguments, malformed batches and bad seal descriptors, providers other than ZK and QM, failures in the seal library and the EStamp component, stamping a whole voucher text, ZK verification addresses, and the seal pairs collected for printing. I want that behaviour, including the exact user messages, fixed by tests so later refactoring cannot change it without anyone noticing.

The existing StampingTest fixture already gives me most of what I need. It has an evoucher service stub, an EStamp server that counts sign and verify requests, a seal server with a verify address, a captured UI message list, and helpers such as stamp, descriptor, two_voucher_batch, batch and read_result. What is missing is coverage of everything around the successful call. I plan to add only tests, one behaviour per test, and use case tables wherever several inputs share the same assertions.

First, the cheapest contract. GetVoucherStamp and getVoucherStampXml should answer an empty string when either the descriptor or the voucher text is empty. They should not touch the evoucher service and should raise no message. Comparing evoucher_->calls().size() before and after pins the "no service call" part.

The batch shapes need care, because the observed behaviour splits two ways. In some cases the call just stops and answers an empty string with S_OK: the root is not MOF, VoucherCount is missing, or the second position is not a voucher body. In other cases the call fails with E_UNEXPECTED and a non-empty description: the count is not a number, the count is zero, the count is larger than the number of bodies, or the XML does not parse. The number of sign requests matters as much as the result. When the second element is not a body, one voucher still gets stamped. When the count goes beyond the bodies, one voucher is stamped before the failure. I also want to check that descriptors lacking a number or an identifier, or that are unparsable, fail before anything is signed. The running total of two sign requests confirms that.

For providers, a "CA" provider should still answer the last voucher number with an empty seal, and neither server should see any request. For seal library failures, the exact text matters. Each voucher shows "签章失败" followed by the code, here CSS_ERR_NO_SEAL_ON_KEY, once per voucher. Verifying something that is not a signed seal shows "验章失败:" followed by a negative code. For EStamp failures there are three cases: the component is not installed, the address is refused, and the seal is unknown. Each should produce one message with a known prefix and an empty seal, and the voucher text should come back unchanged. The ordering here is a real edge case. Once the component is loaded it stays in the process, so the "not installed" case has to run first. The second case then restores the DLL mapping, and each case needs a freshly created control, because its EStamp form is built at the first stamping.

Next, getVoucherStampXml with plain voucher text should sign the whole text, and the signature should verify with openssl against the seal issuer's certificate. ZK seal verification on load should only reach the EStamp server at a dotted address that actually answers. A host name, or a dotted path the component refuses, gives no verify request. In those cases the only message is the reader's "签章结果返回为空！", with nothing from the provider itself.

Finally, getImageAndStampNo on TVellum. It should look up the held voucher case-insensitively and pair each StampNo with the Stamp that follows it. A picture that comes before any number gets an empty number. A number with no picture is dropped, and a root other than MOF yields nothing. The call should clear stampNoList and write stampInfoMesg.txt under the D: folder. When the voucher is not held, the message is "List index out of bounds (-1)". When the file cannot be written, the message names that file.